The HTTP client now has to be usable from many threads at once, and connections it opened must outlive the thread that opened them. The test server cannot be set to keep connections open for more than its default number of requests. The test client's time-outs are also short enough that a loaded machine could trip them. Reuse tests need both of these fixed before they can pass reliably.

Today the test server header exposes redirects and an answer delay, but nothing that controls how many requests one connection serves. The server closes a connection after 5 requests unless told otherwise. The new reuse tests send 11 requests, and the concurrent test sends dozens, and they assert that all of them share a port or never see extra connections. So the harness needs a setter that forwards to the underlying server's keep-alive maximum. It has to be called before the first request. I document both points beside the declaration, and the implementation is a one-line forward.

The other issue is client_options. It uses a 2-second connect and read time-out. With six threads hammering one server, an answer can wait seconds for a server thread while the other threads hold idle keep-alive connections. A 2-second limit would give spurious failures. I raise the read default to 20 seconds and connect to 10. Both stay below the real defaults of 15 and 30 seconds, and time-out tests still pass a short value explicitly. The comment should say why the limits are this generous.